The page view tests give no useful name when one of their waits hangs or runs past its bound. The shared fixture can now say which wait it was stuck in, but these tests hand it nothing, so every report reads as the generic "the test's condition". The waits that retry an input (a click, a key press) give no hint of which attempt was pending. I want each of these waits to carry a short description of what it waits for, including which input round it is on. That way a failure on a slow or loaded machine can be traced without guesswork.

In this fixture, `after` sends an input and then calls `until(done, wait)` for up to five rounds, doubling the wait each round. The string overload wraps `eval(done) == true` in the same call. Neither passes a name, so `until` falls back to its default, "the test's condition". The same is true of the direct 60 s `until` that waits for the select list's border colour. Because each of these watched waits is labelled the same way, a report of a stuck wait cannot tell the list opening apart from the list closing or from the border check.

I'll make `after` take a required `what` and pass it on to `until` with " (input N)" appended, using the 1-based attempt number. Each round is its own bounded wait, so the name should say which round ran out. Naming the whole retry loop once would lose that. It would also mean wrapping something that `until` already watches. `what` goes before `first`, because `first` has a default and the caller that passes 3s still needs to reach it. The string overload can build its name from `shown_script(done)` plus " to answer true", which matches how `eval` already names page calls.

Since `what` is required, every caller of the function overload must now give a name. That covers the select opening, with its 3s first wait, and the select closing on Escape. Any other callers in this file still need a look. The border wait gets its own name as the third argument to `until`. The behaviour of the waits stays the same: only their labels change. A test for this would at most check that a wait kept from finishing reports its given name and attempt. The existing select test should pass as before.